In alignK, every cell visited in the band or stack sweep triggers a recomputation of its column's or row's segments, even when no candidate bit was actually cleared. This wastes time in a hot inner loop. Segments should be recomputed only when that line's flags can have changed.

Right now, the row-wise loop calls clear<Odd> on each cell outside the current stack and then always calls colSegments(j). The column-wise loop does the mirror of this with rowSegments(i). clear returns whether it hit something, and that result is OR-ed into change. A line's segments depend only on its flags, so recomputing them when nothing was cleared is wasted work. The fix is to keep the return value, still OR it into change, and rebuild the perpendicular line's segments only when it is true.

The Odd case is trickier. I believe clear<Odd> can change flags even when it reports no hit, so for Odd I keep the unconditional recomputation. I'll add a short comment saying this. The trailing rowSegments(i) and colSegments(j) for the swept line stay unconditional. A test should check that the solver's results are identical with and without the change, in both the Odd and the non-Odd paths.